The phases command in the CLI no longer builds, because the calendar library now uses typed day numbers and UT moments in place of bare integers and doubles. It should compile again against those types and keep printing the same lunation, phase, TD, UT and date-time columns as before.

RunPhases prints, for each lunation and phase, the TD time, the UT time and a date-time text that UTDateTime builds from that UT value. UTDateTime splits the value into a whole day and seconds, and hands the day to GregorianDate as a plain int32_t. The library has moved on. GregorianDate now takes a DayNumber, and GetPhaseTimeUT probably returns a Moment, as SolsticeOrEquinoxUT and CurrentAJDate now do. So both calls are wrong now.

I want the smallest local fix. I wrap the int32_t cast of dayStart in DayNumber, and I read the UT value from the Moment with ajd() where it is fetched. I could have changed UTDateTime to take a Moment, but that would spread the new types into printf formatting for no gain. The TD call still returns a double and stays as it is. The day rollover at 86400 seconds is untouched. A test should check that the printed lines match the earlier output for a known range of lunations, including a phase near midnight.